The construction of the report environment in main is split across two lines with a hanging indent, which does not match how the project's formatter lays out this initializer. The aim is to make main match the project's formatting style so formatting checks and future diffs stay clean.

In main, after disabling stdio sync and creating the output and error sinks through kelvorin::StandardSink, the kelvorin::ReportEnvironment is brace-initialized from std::cin, the two sinks, kelvorin::LocalFileSystem() and PictureEncoder(). That initializer is currently wrapped, with PictureEncoder() pushed onto a continuation line aligned under std::cin. The project's formatting rules probably allow a longer line, in which case the wrap is just formatter drift, and a formatter check would flag it.

I'll join the initializer onto one line rather than restyle the other statements, because only this statement deviates. The argument order and the objects passed stay exactly the same, and the call to kelvorin::RunReport with Arguments(argc, argv) is untouched, so behaviour does not change. No test needs to change. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.